A picture file whose name is nothing but an extension, such as ".bmp", is refused with "Unknown picture file extension (.)" even though it is a valid BMP. The image commands should read the extension from the last dot of the file name, so such files load and save like any other. A name ending in a bare dot must still be refused.

Today ImageFileTypeOf, LoadImageToBitmap, HasHaldExtension and SaveBitmapAs all go through std::filesystem::path::extension() or has_extension(). The standard treats a leading dot as part of the stem, so ".bmp" has no extension. The loader then reports "(.)", and SaveBitmapAs would probably tack another suffix onto a name like ".tif". The hald command's default-suffix check and the error texts in the hald and apply commands share this cause. I want one small helper in the image library that returns the file name from its last dot onward, or empty when there is no dot, and I will use it everywhere instead of extension(). Patching only the loader would leave load and save disagreeing about the same name.

For "pic." the helper returns ".", which matches no known type. After the leading dot is stripped, the message is still "(.)", so that case keeps its current text. In the test, I copy the BMP to ".bmp" and expect it to load with width 4. I also add "pic." to the refused names with the "(.)" message, so the trailing-dot behaviour is fixed in place.